Batch conversion of a very large source tree uses far more memory than it should. Every map found keeps its own full source path, relative path and output path, so the same deep folder names are stored again and again, once per map and several times over. Trees with many deep folders make this grow quickly. The maps found should take memory in proportion to their names, not their full paths. The conversion order, output paths, clash reports between outputs, and handling of unusual file names must stay exactly as they are now.

Today the walk in `FindMaps` pushes a complete `MapEntry` for every map: the map's joined path, `relative + entry.name`, and an output path built by `OutputFor`, which joins the output folder with the relative folder and the stem plus ".rmp". Afterwards the whole vector is sorted by `relative`. An `unordered_map` keyed on every output string, lowercased where names ignore case, then marks later clashes with `sameOutputAs`. Later the batch command walks every entry again to swap ".rmp" for the chosen format's ending. On a big tree that means three long strings per map, plus a second full copy of every output inside the clash map. During recursion, each folder's listing also stays alive while its subfolders are walked.

I want to store each folder once, as ready-to-append prefixes for its map path, its relative path and its output folder, and each map as just a folder index and its file name. Full strings are built only when someone asks for one by index. A folder record is started only when the first map in that listing turns up, so folders without maps cost nothing. The output ending becomes a single setting on the list instead of a rewrite of every entry. I will also scope the listing in `Walk::Folder` so it is freed before the walk descends.

Sorting is the tricky part. I must not rebuild strings just to compare them, yet the order has to match what `std::string` comparison gave on the whole relative paths. That is byte-wise on unsigned bytes, so '-' sorts before '.' and '.' before '/', and bytes of 0x80 and above sort last. Two maps in the same folder share a prefix, so their names decide the order alone. Otherwise I compare the two prefix-and-name pairs as if joined, byte by byte as unsigned char, with the shorter one first on a tie. The clash check would lose its memory saving if it kept every output string. So I keep a multimap from hash to index and rebuild the candidate outputs only to confirm a collision. The earlier map in sorted order stays the original, as before.

Some entries do not come from a walk: a SOURCE that is a single file, and lists built directly from `MapEntry` values. These keep their full strings as a whole folder record with an empty name. For such an entry, output only swaps the ending if the output actually ends in ".rmp", and the `sameOutputAs` it was given is preserved. `Prefix` relies on `JoinPath(folder, "")` leaving "" as "" so that an empty folder's prefix stays empty.

The callers have to follow. `WriteLog`, `PrintSummary` and the runner take the new list type and use `Map(i)` and `Output(i)` where only one path is needed. Where a whole entry is needed they must hold the `MapEntry` by value, because indexing now builds a temporary. The format-ending loop in `RunBatchCommand` goes away. The runner can also share one copy of each tileset path across records. Any other code that indexes `found.maps` or pushes into it still needs a look.

A test should walk deep folders with names that are not UTF-8, plus siblings such as "a-b.map", "a.map" and "a/...". It should check that the order matches plain string order and that every map, relative and output path comes back exactly. It should also build a list from given entries and confirm that their paths and `sameOutputAs` survive untouched, with no clash invented where none was given.